Indexing documents spends a large share of its time stemming words again that it stemmed moments before. Most words in a text come from a few thousand common ones, yet each occurrence is stemmed afresh in its index's language. I want indexing to be noticeably faster. The indexed terms must stay exactly the same: every document word still gets its own stem in the language of its document. That holds for several languages in one table, for very long words, and however many other words pass between two occurrences of the same word.

Today the word tokenizer handles each document word by picking a language and stemming the word. The language comes from t_documentLanguage, capped at the last configured stemmer. The stem then goes out as a colocated token marked with kStemMark, but only when it differs from the word. Repeating that work for every occurrence of a common word is about a quarter of indexing. Remembering recent results is the obvious fix, and it has to live next to the stemmers in WordTokenizer.

The natural first choice is a map from word to stem. A map's nodes end up scattered over megabytes, though, and reaching them costs about as much as the stemming itself. Instead I keep a fixed array of slots, indexed by an FNV-1a hash of the word. Each slot holds the word and its stem in place. On a miss I stem and overwrite the slot, so collisions evict and never grow memory. A slot stores the stem as empty when the word is its own stem, which matches what EmitMarked already skips. I keep one cache per stemmer so that an English stem never answers a German lookup. The array is sized only on the first document word, because most connections only search and shouldn't pay for it. EmitMarked then takes a string_view rather than a string reference.

The bounds are where this can go wrong. A word longer than the slot width can't be stored, and neither can a stem longer than it. Either case must fall back to stemming directly and returning a result held outside the slots. A hit must compare both the length and the bytes, because many words share a hash bucket. Because slots get overwritten, the only thing that matters is that the returned stem always belongs to the word asked about, however much churn happened before.

The test should pin that down through the real tokenizer, not the cache alone. I'll generate 4000 distinct words from syllables, with endings such as "ing", "ungen", "es" and "ed" so both the English and German stemmers change many of them. Every fiftieth word is repeated fivefold, which pushes most of them past the slot width. The same text goes into one fts5 table twice, once per language under DocumentLanguage. An fts5vocab instance table then lists the marked terms for each document.

For each language I compare that set with what a standalone Stemmer gives for every word whose stem differs. They must be equal. I also require that at least a quarter of the words really change under stemming, so the check can't pass trivially. The test needs std::set for the comparison.